The libftdi transfer tests include an unplugged-board case that hard-codes a mixed set of error statuses (an I/O error for most calls, device-not-found for reads). That mix reads more like an accident of the fake board than a promised contract. Drop it so the suite only pins behaviour we actually mean to keep.

Today AnUnpluggedBoardFailsEveryCallAtOnce arms the fake board to unplug at the first bulk-out transfer. It then expects FT_Write, FT_Purge and FT_SetLatencyTimer to return FT_IO_ERROR, FT_Read to return FT_DEVICE_NOT_FOUND with a zero count, and FT_Close to still release the board's handles and the bus contexts. The split between IO_ERROR and DEVICE_NOT_FOUND probably reflects where the fake's unplug hook fires rather than anything D2XX promises. Keeping it would freeze that detail and make any later cleanup of error mapping look like a regression. The same pass is trimming the test scaffolding elsewhere: the adapter argument tests are being folded into one parameterised suite, and the fake libusb loses libusb_set_configuration. So this fits a broader tidy-up.

I could rewrite the test to assert only "not FT_OK". But a loose check like that adds little over the other transfer tests, so I am removing the case outright.

The close-after-failure guarantee is what matters: handles and contexts reaching zero even after the device has vanished. Before deleting, I still need to check that another test covers it. If none does, I should keep a narrow test for just that guarantee. I also need to confirm whether UnplugAtBulkOut has any remaining users.